Compiling a source file that declares many global functions or classes, or a module that declares many of them, gets slower than it should. Every new declaration is checked against all earlier ones for a duplicate name, so compile time grows quadratically with the number of declarations. Large generated scripts feel this the most. Duplicate checks should cost about the same no matter how many declarations come first. The "mul define" errors and the source order of functions and classes must stay exactly as they are.

Today the duplicate check for a declaration scans a list. For a module function, ReadFunc runs std::find over module->functionNames. For a global function, it loops over CurrentFile()->functions and compares fn->name. ReadClass does the same kind of loop over CurrentFile()->classes. CompileModuleCode::FindClass is a std::find over classNames. Each of these is linear, so n declarations cost O(n²) in total.

I'll keep the ordered vectors, because source order and the parallel functionNames/functions and classNames/classes pairs still matter. Next to them I'll add a hashed std::unordered_set of names on both CompileFileCode and CompileModuleCode. Replacing the vectors with a set would lose order, so a second index is the better choice. The risk is that the set and the vectors drift apart. For the module, I'll route insertion through AddFunction and AddClass, which update the set, the name vector and the owner vector together, and I'll make FindClass and FindFunction inline set lookups. For the file, ReadFunc and ReadClass insert into functionNameSet and classNameSet at the one spot where they push. Class methods keep their own path, cls->methods. Any other code that pushes straight onto module->functionNames or classNames still needs a look, since it would now skip the set.

Comparison stays exact, with the short name as the key, so "line" and "m::Line" must not match "Line". The existing FindClass test can't just assign classNames any more. It should build the module through AddClass, check exact matching, and confirm that the ordered classNames vector still comes out as {"Point", "Line"}.